The triplet-assembly wrapper's capacity check multiplies num_el and num_el_dofs twice in 64-bit arithmetic. With large enough counts that product overflows and can slip past the 32-bit limit check. When there are no local functions per element, the kernel runs anyway and only afterwards fails at wrapping. Both cases should be rejected up front, with the same errors users already see.

Right now `require_int32_range` is given `static_cast<long long>(num_el) * num_el_dofs * num_el_dofs`. Each factor passes through `as_int32`, but the triple product can still exceed the 64-bit range, and signed overflow is undefined, so the check cannot be trusted. I'll build the product from nested `saturating_mul` calls. These clamp to LLONG_MAX or LLONG_MIN, and either value is still rejected by the 32-bit range check, which is the only thing the product feeds. Computing it in Python integers would also work, but the other wrappers use the same saturating helper, so I'll stay consistent with them.

Second, `in.n` comes from sqrt(num_triplets / num_el). When it is zero the kernel appends nothing, and `wrap_output` then raises "Invalid shape in axis 0: 0." afterwards. Per the new comment, the kernel would also size a per-class cache by orientation values that nothing bounds. So I'll call the shared `raise_empty_output` before `in.id_bound` is set, and users get the same message, just earlier. Tests should pin down two things: huge element or dof counts give the int32-range error rather than passing, and a zero-dof case gives that exact ValueError.